The folder listing always prints a fixed set of columns and only sorts by a small range of numbered keys. Users want to pick and order the columns shown in tsv, csv and json output with `--columns`, and to have more sort choices. Any invalid use should still fail with the usage message and exit status 2.

Today the list command accepts `--sort` only within a small numeric range: the exit-status test treats `--sort 0` and `--sort 15` as usage errors. Once more columns can be shown, the sort keys have to grow with them, so 15 becomes a valid key. I am moving the out-of-range probe to 35, and I am adding `--sort -nope` so that a key that is neither a number nor a known name, even with a leading minus, is still rejected.

For `--columns`, the tests in `ExitStatusesAndMessages` should pin every way a bad selection has to fail with status 2 and "使い方". The option does nothing for the plain list view, so it has to be refused both when given alone (`--columns paper`) and with `--format list`. An unknown name (`name,nope`) and a trailing empty entry (`name,`) are errors. `paper,用紙` is probably the same column given once in English and once in Japanese, so a duplicate like that must be rejected too. Parsing and the help text in the command itself still need updating to match.